On a screen with a device pixel ratio of 2, the Expressions Comparison window shows its output lines as the standard-resolution surface enlarged, so the text looks coarse. The graph picture already redraws itself at the finer resolution. The comparison lines should also be written afresh in the screen's own pixels, in their own colours and at their own places. The surface the window keeps should stay exactly as it is. This needs a test that proves the finer detail appears on a fine screen, like the graph's existing fine-screen test.

The graph output test's fineScreen case currently does everything by itself. It loops over QGuiApplication::screens() and keeps one whose devicePixelRatio() is 2. It puts the fine GraphWindow there by setting the window handle's screen and moving the window to that screen's top-left plus (20, 20). A local lambda, splitBlocks, counts the 2 x 2 device-pixel blocks in an area that are partly one colour and partly not. A picture that is only doubled pixel for pixel has none of those blocks, so a positive count shows real extra detail. The test waits with qWaitFor until some split blocks of the curve colour appear. It then requires more than 100 for the curve and more than 20 black ones in the label strip under the x axis.

The comparison window test now needs the same three things: finding the ratio-2 screen, moving a window onto it, and counting split blocks in each output line's colour. Copying the lambda and the screen loop into a second test would let the two drift apart. So I move all three into a shared test header as FineScreen, MoveToScreen and SplitBlocks, and have this test call them. The assertions, thresholds and the label rectangle stay as they are. The QScreen and QWindow includes here are then no longer needed directly. The shared header probably has to supply QScreen for the pointer type, which I need to check when I write it.

The product side is the comparison dialog. It gets a screen copy that follows devicePixelRatioF() in paintEvent. When that copy is new, the dialog clears the canvas and rewrites every stored line. To make that possible, the printing moves out of cmdEvaluate_Click into a WriteLine method that works from the stored OutputLine: its colour, its position, and its text split at the last "=". Lines below the surface are still kept but not written. The graph picture box moves to the same screen-copy type. Because ScreenPicture is no longer const, the benchmark's pointer to it loses its const.

Moving to a new screen is asynchronous, so the waits matter. The graph test keeps qWaitFor on a positive split count. The comparison test only counts splits once the grabbed image really reports device pixel ratio 2. Otherwise it would be counting blocks of an image at the old resolution. Splitting each line's text at the last "=" is fine as long as the value part never contains "=", which "Error" and printed numbers should not.

The comparison test should pin down two things. First, each of the four lines, in the colour (i + 1) * 50000 and within its 25-pixel band starting at y = 200, has more than 10 split blocks on the fine screen. Second, Surface() still equals the image taken before the move. The graph test keeps checking that the fine picture is twice the standard size and that the detail lies where the standard picture has it.